The page controller still learns about session updates, project metadata changes and tag changes through the string-named notification center. Its observers match on loosely typed strings and cast a `void *` payload back to the type they expect. Other observers have already moved, or are moving, to typed change signals on the shared change hub. The page controller should hear the same three events the same way, with typed arguments, and its observers should go away when it is destroyed. Then one mechanism carries these events across the app and nobody depends on matching notification names.

Today `observeNotifications` registers three observers on `HVXNotificationCenter::defaultCenter()`. The first is keyed by `TVLSession::didUpdateNotification`. It takes `notification.object`, strips the const with `const_cast`, and casts it to `TVLSession *`. The second and third are keyed by the literal strings "TVLProjectMetadataDidChangeNotification" and "TVLTagsDidChangeNotification". The destructor calls `removeObserver(this)`. A typo in any of those strings fails silently, and the casts trust that whoever posts the notification sends the right kind of object.

`TVLChangeHub::shared()` already exists and other classes connect to its `changed` signal. It is the natural place to carry these events as typed signals: `sessionDidUpdate(TVLSession *)`, `projectMetadataDidChange(const TVLProjectMetadata *)` and `tagsDidChange()`. I will connect to each with `this` as the context object. Qt then drops the connections when the controller dies. The explicit `disconnect` in the destructor still earns its place: it runs before `withdrawDocument`, so no hub signal can reach a half-destroyed controller. The lambdas forward straight to the existing handlers, and the handlers themselves stay as they are.

With this file off the center, its include can go. Every poster of these three notifications has to emit the hub signals instead, and that still needs checking. So do the other observers: the tags summary delegate, the settings view, the tag filter view, the library index follower and viewer search. The tests should pin down three things. A session update reaches listeners with the right session. A metadata change carries the store it came from, so a counter can filter on it now that there is no sender argument. Editing a tag emits the tags signal.